The model holds its nodes, geosets, meshes and faces as vectors of owning pointers. Copying a model or a keyframe means walking every level by hand, and comparing two of them needs a matching hand-written walk. A node also carries its own computed world matrix, so the walk's output is mixed into the node's authored data. Nodes, faces and meshes should be plain values that copy and compare directly. The matrices the hierarchy walk computes should live apart from the node data. The hierarchy-walk tests need to follow the new layout and still check every matrix they check now.

Right now `CModel::nodes` is a vector of `std::unique_ptr<C3doNode>`. The hierarchy tests build nodes with `std::make_unique`, reach fields through `->`, and read each node's computed `matrix` after `WalkHierarchy`. Geosets, meshes and faces use the same pattern elsewhere. That pointer layer forces the hand-written `CopyKeyframe` and `SameKeyframe` helpers, and `CopyFace` too, where a value copy and `==` would be enough. With values, a face copy is simply `CFace copy = f;`.

The change moves these containers to values. Along with that, the walk's result leaves the node. The computed transform is derived state: it depends on `modelMatrix`, `currentFrame`, the poses and the links. Storing it inside `C3doNode` means two nodes with identical authored data compare unequal once they have been walked. A separate `nodeMatrices` vector on the model, one entry per node, keeps `C3doNode` as pure input. I could keep `matrix` as a member and exclude it from comparisons, but every copy would still carry stale output. A parallel vector keeps that output clearly separate.

For reading in this test file I use an accessor, `m.NodeMatrix(i)`, and index `nodeMatrices` directly only for the deep chain. That matters for the damaged-links case. Node 2 is unreachable there, and the test expects it to stay at identity. Whether the walk fills every slot first or only the reached ones, the accessor should give identity for a node the walk never touched. I still need to check that `NodeMatrix` handles an index past the end of `nodeMatrices`, or that the walk sizes the vector to `nodes.size()` up front. The scene tests size the vector themselves with `assign` or `resize` before writing into it, so callers that skip the walk have to do that too.

The deep chain in `DamagedLinksEndTheWalk` has 200000 nodes. It reads `deep.nodeMatrices.back()(3, 1)` directly, which assumes the walk leaves one entry per node so that `back()` is the last node's matrix. That holds if the walk resizes to the node count. The test also confirms the walk doesn't recurse on the stack. With nodes now stored by value, pushing 200000 of them reallocates and moves them. That is fine as long as nothing holds references across `push_back`, and this loop doesn't.

The test bodies keep their expectations exactly. Walk order is 0, 2, 3, 1. Node 2 ends up at (-2, 0, 0), node 3 at (2, 6, 0) and node 1 at (0, 10, 0). For the pose case: at frame 1, node 1 inherits (7, 7, 16). At frame 2, node 0 is identity and node 1 is (7, 7, 7). At frame -1, node 1 is identity. The `Link` helper now pushes `C3doNode()` values and sets `child` and `sibling` with `.`. Only the access syntax changes; the numbers stay the same, so the tests confirm that moving to values and splitting the matrices out didn't shift any transform.

Beyond this file, the renderer has to read `nodeMatrices`, and the scene tests already do that. Mesh list rebuilding moves to a cache keyed by fingerprint, since the per-mesh `rebuiltFingerprint` would otherwise travel along with value copies. The reference rebuild test stops using `CopyFace`. Any remaining `->` on nodes, faces, meshes or geosets is a compile error, so the build will find the callers I miss.